The state of a battery run is spread across separate process-wide accessors: the study settings, the run record, the item log, the run journal, and the sequence's own progress. Windows and helpers read these behind each other's backs. Tests therefore have to reset each piece by hand in the right order. Missing one quietly leaks state into the next test, as the resume test's simulated crash shows.

Please gather one run's state into a single thing that windows are given and that tests can reach and reset as a whole. The battery's behaviour, including resuming after an interruption, must stay the same.

Right now the resume test fakes an abrupt end in four steps. It disposes every Form, assigns a fresh RunRecord to run() and a fresh ItemLog to itemLog(), and calls runJournal::forget(). init() calls test::resetRun() and then forgets the journal again on its own. Settings are reached through studySettings(), and the run is driven by the free functions sequence::begin and sequence::forward. Those functions keep a file-level Progress in the sequence namespace: tasks done, when the current window was shown, and time on screen before. stepAfter decides the siblings branch by reading run().InfoHasSiblings. Each window helper does the same kind of thing. For example, itemFileBeside, savedText, notSentText and namesOnServer in the closing window all pull settings from the globals, and itemFileBeside and namesOnServer pull the record too.

The root problem is that nothing owns a run. Each global has its own lifetime and its own reset. The Progress struct in the sequence code has no reset at all that the test can see. A test that forgets one of them inherits the previous test's state without any error. This is exactly the kind of bug that makes a resume test pass for the wrong reason.

I could keep the globals and just make test::resetRun() clear all of them. That fixes the symptom, but windows would still depend on hidden state, and the next global added would need remembering again. Instead I want one object holding the settings, the record, the item log and the journal. Every window receives it when it is built: Form and each form constructor take it, and sequence's make passes it through. Helpers take the pieces they need as arguments. Now savedText and notSentText take the StudySettings, and itemFileBeside and namesOnServer take the whole thing. The stepping logic and the journal keeping (stepAfter, Progress, progressOf, keep, keepAtEveryAnswer) move out of the free sequence namespace and into something tied to that state. That way begin and forward run against one owner. loadStudySettings also gains a target parameter instead of filling the global, and the study settings test changes to match.

In the test, kill() collapses to test::resetRun(). That helper must still do everything the four old lines did, including disposing the windows, or a resumed window could find the old one still alive. Settings set in init (itemData on) and cleared in cleanup now go through the test's accessor. startAgain and runUpTo drive the run under test instead of the free functions. The journal still has to be drained explicitly before its bytes are read. I'll keep that call, now on the session. begin with an empty path, meaning resuming is off, must still build a first window that says nothing about a journal.

Other things need to change alongside: every form constructor, the Form base, the sequence's station table (its create pointer now takes the state), the closing window's helpers, the test support accessors, and main, which probably has to own the single instance. I need to check each place that called run(), itemLog() or studySettings() so none is left reading a stale global.

The tests should keep pinning down the same behaviour. After a kill and three hours on the clock, "Продолжить" brings back the same window class, visible. The record compares equal to the one before the kill, and the item session bytes are identical. Exactly one message appears, starting with the resume question. The journal written at once records a single interruption of 3 * 3600 at that window. The first window still names the data directory and "6 ч" when resumeHours is 6.